The console noise stage runs one call per sample. Each call walks through the key filters, the two envelope followers, the noise clock and the shift register held as members. The engine then reads the input follower back through a separate accessor so it can scale the crusher's dither. This per-sample path costs real time inside the engine's sample loop.

The noise should instead be produced for a whole run of samples in one call. Each sample's output, and the input follower after each sample, should match today's values exactly. While the level is 0, the output should stay silent and nothing should move.

Today ConsoleNoise::process takes one mono sample and returns one noise value. When level is at or below 1e-5 it returns 0 straight away, so no state moves. Otherwise, in a keyed mode it runs the two key biquads and feeds keyEnvelope. It always feeds fullBandEnvelope. It picks an envelope capped at 1.0, advances clockPhase, and on a tick advances shiftRegister and refreshes bit. The engine calls this once per sample and then calls inputLevel() to read fullBandEnvelope for the crusher. The crusher and engine are being reshaped to work on runs, so the noise has to hand over a block of noise values and a block of input levels at once.

I'll make process take a mono pointer, a noise output array, an inputLevels output array and a count. Inside, I copy the two key biquads, both followers, the clock phase, the register and the current bit into locals. I loop over the run and write everything back at the end. Keeping the state in locals is the point: the compiler can hold it in registers instead of reloading members each sample. I pick the key filters once, using index 0 when free-running. I only write them back when keyed, so the unused filter set never changes. That matches today, where the key filters are not touched in free mode. The tick logic stays the same, including the cap at maxTicksPerSample and the reset of phase to 0 when a leftover whole unit remains.

I considered keeping the single-sample call and just inlining it. I dropped that because the rest of the engine is moving to per-run stage calls. Also, the separate accessor for inputLevel would then need a matching per-sample array anyway. Writing the follower after each sample into inputLevels replaces the accessor cleanly, so inputLevel() goes away from the header.

The silent case needs care. When the level is effectively zero, I fill noise with zeros and fill inputLevels with the unchanged fullBandEnvelope, then return without touching any state. That keeps the documented behaviour: nothing moves while off, and turning on starts as if from a reset. The env choice stays min(keyed ? keyLevel : 1.1 * inputLevel, 1.0), using the follower value after this sample's update, as it does now.

Tests that used noise.process(x) and inputLevel() need a small helper. It calls the run form with a count of 1 and reports the last input level. The switched-off test should then check that the reported level is 0 and that every sample is 0. The pitch divider test should still see register bits in step with tickNoiseRegister. A useful extra test is to feed the same input once as one long run and once sample by sample. Both the noise and the levels should match bit for bit, including when the clock step ticks more than once per sample. The engine and crusher must switch to the array form, and any other caller of inputLevel() still needs a look.